Today a draw file is checked against a ticket set with no regard to whether the two come from the same draw. If the tickets say "Тираж1234" and the draw file says "Тираж1500", that is most likely the wrong file, and nobody is told. The GUI should ask before checking such a draw, and the command-line checker should print a warning but still check it. Simulator draws and titles of any other shape must not set this off.

When a draw file is opened, OpenTrg parses it and then asks whether to give up the game in hand. It never compares the draw's title with the tickets' TiragTitle, and the checker's FillReport does not compare them either. I want a single predicate in the shared lotto-kind code that both places use. A title counts only if it is "Тираж" followed by Latin digits and nothing else. Leading zeros are dropped, so "01500" matches "1500" and "00" matches "0". Two draws differ only when both titles parse and the numbers are not equal. So "ИМИТАТОР", a bare "Тираж", "Тираж12a", "Тираж 1500" and an empty title never set it off. I prefer a false negative to a false alarm here.

The question in OpenTrg has to come before AskNewRegim. If the user declines, the game in hand must stay as it is. The wording comes from one shared function, and the GUI adds "Проверить всё равно?". The checker writes the same text to stderr and to a "warning" field in the JSON, and it still reports the winners. The unit test should pin down the whole table of edge cases.